Several source files each carry their own private test for whether a path lies in our temporary work folder, and the copies differ in small ways. We want one shared answer that behaves the same everywhere, including when no usable work folder exists.

Right now this file keeps an anonymous-namespace helper that calls TempFolder, catches std::runtime_error and returns false, and also guards against an empty result before a prefix compare. Other files repeat the same idea: some use starts_with, some use compare, and StartUp's SkippedOnReopen builds it inline. TempFolder returns the folder with a trailing "/", so the empty guard is redundant and the copies really agree. Having them separate is still risky, because a fix in one copy may not reach the others.

I will declare InTempFolder next to TempFolder in the paths header, define it once with starts_with and the catch, and delete the local copies. The <stdexcept> includes go where nothing else uses them. This file probably includes the paths header already because it calls TempFolder, but I still need to check. The trailing slash stops a neighbour with a similar name, such as "Quorrel2", from matching. A test should cover files and subfolders inside the folder, that neighbour, an outside path, an empty string, and a folder that cannot be used, where the answer is false and nothing throws.